File dialogs always open in the working folder, so people browse back to the same place every time they save a picture, a report or a capture. Capturing to an existing file asks whether to replace it, though the capture only adds to it. Questions have no Yes/No box. Chart pictures and exports should also get a sensible proposed name built from what the user typed.

Today the dialog header's FileDialogRequest carries only kind, caption, filter, default suffix and a proposed name. AskFileName either hands it to the installed presenter or builds a QFileDialog with an empty folder, so every dialog starts in the working folder. I want the caller to name a kind of file, and the dialog to open in the folder last used for that kind, stored through the remembered settings. I resolve that folder inside AskFileName and write it into the request before the presenter sees it. That way a test presenter can check the folder it is given without a real dialog. A remembered folder that is no longer a directory, such as one on a removed USB stick, falls back to empty. The chosen path's folder is only remembered when the user does not cancel.

An appends flag turns off the overwrite question, and the capture box sets it. For proposed names I add FileNameFrom. It trims blanks, turns control characters and the characters /\:*?"<>| into underscores, and strips leading dots so the file is not hidden. InstallModalMessageBoxes also needs a question presenter with Yes and No, with No as the default. Tests should cover the folder fallback, remembering only on success, and FileNameFrom's edge cases.